The profile's subscription card shows the percent left, the countdown numbers and the "2 از 4 دستگاه فعال" device line with their numbers unisolated. Inside the Persian right-to-left text they can read out of order. They should read left to right, the way the download rows already do it.

Today DownloadFormat carries its own static isolated() helper. It wraps a text in U+2066 … U+2069 so that percents, sizes and times read left to right inside Persian lines. The profile card now needs the same wrapping for its ring percent, its countdown boxes and its device count. Copying the helper into ProfileView would duplicate it, and the test wants to build the expected strings the same way. So I am moving the wrapping into a shared BidiText utility that both places include. I am dropping isolated() from DownloadFormat's header and updating its header comment, and every call site in progressText, timeText and rateLine switches to BidiText::isolated.

The output of the download texts must not change, because the wrapping characters stay the same. Any other caller of DownloadFormat::isolated still needs a look. On the profile side, the devices text needs each number isolated on its own, not the whole phrase. Tests should pin down the exact strings: the percent is "٪20" for 80.5 % used and "٪0" when usage is past 100. A three-digit day count, such as 120, stays intact. The device line has both numbers wrapped.